The game resources test file does not match the project's formatting rules. One include sits out of alphabetical order: the SoundAction header comes after the rthread headers when it should come before them. The writeCD call in the texts, actions and movies test is also wrapped in a way the formatter does not produce. The file needs to pass the formatter check without changing what any test does.

The include block lists trinkets headers mostly in sorted order. "trinkets/src/SoundAction.h" sits between the rthread/YNativeFunction.h and rthread/YThread.h entries and the rthread/eventRecord.h entry. Under the sort order used for the other entries, "SoundAction.h" comes before "rthread/...", just after OMSParameter.h. That one header is the only entry out of place. In TextsActionsAndMoviesUseTheGamesHooks, the writeCD call keeps the "RSC/media.rsc" path on its first line and aligns the initializer list under it. The WAVE entry, built from wavewriter::waveImage and wavewriter::tone, then runs past the column limit.

I will move the SoundAction include up and break the writeCD call right after the opening parenthesis, so the path and the brace list get a continuation indent. I want the layout the formatter itself would produce, not a hand-tuned variant, so later runs of the formatter leave the file alone. Nothing about behaviour changes. The resource types, ids, animation frame counts and the wave parameters stay the same, and so do the calls to initResources and installCursors. A successful build with the tests unchanged, plus a clean formatter check, confirms the work. No new test is needed.